Colour values are written out by hand across the forms. The About form keeps its own Brown and Magenta constants and raw hex literals such as 0x00404040 and 0x00FFFFFF. The main window and the fax form each keep their own copies of White, Grey, blue and similar values. The same colour is defined in several places, so a shade cannot be adjusted once, and readers have to decode BGR hex by eye. The forms should draw their named design colours from one shared palette. What users see must stay exactly as it is today.

The About form currently declares Brown as 0x00004080 and Magenta as 0x00C000C0 in its anonymous namespace. In buildProgramFrame it applies Brown to the bold link labels and gives lbl_Version a bare 0x00404040. In buildUpdateFrame, cmd_Update gets 0x00FFFFFF and lbl_Update gets Magenta. The main window and fax form are moving to shared forms:: colour names such as forms::White and forms::Blue, and the frame builder already uses White for the caption. So this form should follow the same pattern rather than keep a private palette.

My plan is to drop the two local constants and use forms::DarkGrey, forms::Brown, forms::White and forms::Magenta. The alternative would be to keep local constexprs and only name the grey and white. That would leave the duplication that caused the problem, and the next form would copy the values again. The values are all BGR-ordered qint64, as setForeColor expects, so the shared definitions must hold identical numbers. I need to check the shared header: Brown must be 0x00004080, Magenta 0x00C000C0, DarkGrey 0x00404040 and White 0x00FFFFFF. If DarkGrey were defined as some other grey, the version label would change colour quietly. The name "DarkGrey" for 0x404040 is a judgement call, and I should make sure it doesn't clash with an existing Grey at 0x808080 elsewhere.

Nothing else in this file should change. The dotted line style sheet still uses its own #808080 string, and that is a CSS string, not a qint64, so I'll leave it. The file has to see the palette header, which probably already comes through its forms includes, but I'll confirm. A test only needs to pin down that each shared constant equals the literal it replaces, and that the About labels and button report the same foreground colours as before.